The status panel model tells other parts of the app about changes through single public callback slots: one for panel content, one for island content, one for island layout, one for the quota-provider switch, and one for refresh requests. Each slot holds one listener, so installing a second listener silently replaces the first. Anything beyond one view cannot follow the model. I want any number of listeners to hear these notifications. Content changes must still arrive once per event-loop turn, with every panel listener running before every island listener. While I'm at it, the overloaded writer methods all named update should get distinct names.

Today StatusPanelModel exposes onContentChange, onIslandContentChange, onIslandLayoutChange, onQuotaProviderChange and onRefreshQuota as std::function members. notifyContentChange sets contentChangePending_ and queues a lambda with Qt::QueuedConnection. When that lambda runs on the next turn it clears the flag, calls the panel function and then the island function. The layout and provider callbacks are called inline, right after their operation, and only if one is installed. The model is already a QObject with a changed() signal, so storing plain function slots next to it is the odd part. They allow only one listener each, and assigning one overwrites whoever came before.

The natural fix is to turn each of these into a Qt signal: contentChanged, islandContentChanged, islandLayoutChanged, quotaProviderChanged and quotaRefreshRequested. The island's card also needs a way to ask for a refresh, so a small requestQuotaRefresh method that emits the signal replaces calling the stored function. I considered keeping the functions and adding a vector of them, but that would rebuild what signals already give for free: several receivers, disconnection through a QMetaObject::Connection, and automatic cleanup when a context object dies. The header no longer needs <functional>.

Ordering is the subtle part. With two signals emitted back to back in the queued lambda, every contentChanged receiver finishes before islandContentChanged is emitted. That holds even when an island listener was connected before a panel listener, because order across separate signals does not depend on when they were connected. That is exactly the guarantee the island relies on so it re-measures after the panel. The coalescing stays as it is: one queued delivery per turn, guarded by contentChangePending_. The queued call is bound to this as its context, so a model destroyed before the turn ends still delivers nothing.

The overloads update(snapshot), update(calendar, syncFailed) and update(tasks…) are hard to read at call sites, and update(std::nullopt) is ambiguous to a reader. Renaming them to updateCodexSnapshot, updateResetCalendar and updateTasks makes each call say what it writes. The header comment on updateCodexStatus should then point at updateCodexSnapshot. Every caller in the app, and whatever wires the controllers to the model, probably assigned the on… members and will need to connect instead. I still have to go through those call sites, including the app delegate tests that are being reworked around the composition.

In these model tests, the Receivers helper and the gone-model test should connect to the signals instead of assigning. The provider test needs to keep its connection handle so it can disconnect where it used to assign nullptr. The layout test connects to islandLayoutChanged. Every call to the old update overloads moves to the new names.

I also want a new test that pins down the multi-listener behaviour. It adds a second panel listener and a second island listener on top of the fixture's receivers, connecting the island one first. Then it runs two turns, each with an updateNow and an updateSleep that changes state, so each turn batches more than one change. It should show that both sets of receivers see exactly panel then island, once per turn, for both turns, and that the later-connected panel listener still precedes the earlier-connected island listener.